When the program logs out of the RT service and the logout does not get through (for example the service answers 503), the session stays open on the service. On the next login, such as after a session restart, the service answers 405 ("This license already has an active session"). The program then treats this as a second program holding the licence, although the open session is its own. It should close the session it left open before logging in again. While that session cannot be closed, the 405 should be waited out as a passing fault, with a log message that names the real cause.

Today the login code already handles one case of a lingering session. When a login gets no reply but may have reached the service (any curl failure other than couldn't-connect or couldn't-resolve), it stamps `g_loginReplyLost`. A 405 within `kOrphanedSessionLapse` (five minutes) of that stamp is turned into `kStatusNoReply` and logged as "a session of a login whose reply was lost". `TrafficReader::deauthenticate` has no matching step. When the logout fails, it logs "Deauthentication failed" and forgets the session. The next 405 then falls through to the user-must-act path.

I want to widen the existing mechanism instead of adding a second one. I'll rename the stamp to `g_sessionMayLinger` and set it both for a lost login reply and for a logout that did not get through. `deauthenticate` tracks whether the service confirmed the close, and if it did not, it records the session id in `g_unclosedSession`. Before the next login, that id gets a fresh logout attempt, logged as "Closing the session the last logout left open". Probably the attempt clears the record on success and keeps the linger stamp on failure. The 405 message becomes "a session of this program not closed", which covers both causes. The existing lost-reply test has to change to expect the new wording. I'll also fix the stale "two minutes" comment to say "a few minutes".

This state outlives `gf_resetRtReaders` on purpose, because it has to survive a session restart. So tests need `detail::forgetLingeringSessions`, called from `resetServiceState`, or the state would leak from one test into the next. The first new test fails one logout, resets the readers, and logs in again. It checks that the log shows the close, that `/v5/deauth` was hit twice, and that the service holds one session. The second test makes every logout fail. It checks that the 405 is waited out and that the session ends with `kExitReaderError`, not as a second program.